zk-sim's discovery responder listens on loopback by default, so a real broadcast query from the host never reaches it. Discovery should work out of the box. Also, loader options given without --pty should not be silently ignored: zk-sim should bring the pty and say so on start.

Today SimConfig defaults discoveryBind to QHostAddress::LocalHost. A broadcast datagram only arrives at a socket bound to the any-address or to the broadcast address, so with that default a broadcast "de-vavarevi" query from the host library never reaches the simulator. I am changing the default to AnyIPv4 rather than having users pass --discovery-bind every time, because an opt-in that breaks the feature's main use is the wrong default. Tests that run on the machine's own network, like discoveryAnswer, should now pass --discovery-bind 127.0.0.1 explicitly. The DiscoveryResponder comment about loopback also needs updating.

Separately, the loader options only make sense on the pseudo-terminal. I want them to imply --pty, and that needs a way to tell the user. So I am adding a QStringList notes to SimConfig. The option parser fills it, and main prints each note as a warning before the listening line. A test should check that each loader option alone opens a pty and prints "zk-sim: --<option> implies --pty". It should also check that nothing is printed when --pty is given.